The ReportPdf determinism test, TheSamePagesMakeTheSameBytes, writes the same pages several times and expects identical bytes each time. All the writes can land in the same second of the clock, so a PDF that embeds a time of writing kept to the second would still pass. The test should make sure the later writes fall in a different second from the first, so the check really shows the output does not depend on when it is written.

Today the test loops over several writes on multiple threads and stores the first file's bytes in first. It compares each later write against first with EXPECT_TRUE(bytes == first). Nothing separates the writes in time, so they very likely all finish inside one wall-clock second. If the writer put a creation or modification date into the file at one-second resolution, every write in the run would carry the same stamp and the comparison would hide it. The test's claim that the same pages make the same bytes would then only hold by accident of timing.

Right after reading the first file, I record QDateTime::currentSecsSinceEpoch(). I then wait until the clock reads a later second, using the shared qevtest::pollUntil helper from tests/support/PollUntil.h with a 10000 ms limit, and wrap the wait in ASSERT_TRUE so a clock that never moves fails loudly instead of hanging. Polling on the second counter itself is better than a fixed sleep of about a second, because it waits exactly as long as needed and has no off-by-one risk at a second boundary. Waiting only once is enough, since every later write then falls in a later second than the first. The test comment should say the writes fall in different seconds, and the n == 0 branch needs braces for the extra statements. This change only makes the test able to catch a timestamp. Whether the writer actually leaves such a date out still needs a look.